The flow view misbehaves when a data source returns extreme values. With a huge cell count, a huge cell size and huge horizontal and vertical gaps, the layout arithmetic can overflow 32-bit ints. Positions then wrap or the view crashes. I want the view to stay sane with such values: no crash, no wrapped coordinates, and scrolling clamped to its range.

In the grid arithmetic, MeasureFlowGrid divides the width by cell.cx + horizontalGap in int. With both values near INT_MAX that sum overflows before any widening happens. rows * (verticalGap + cell.cy) has the same problem: the inner sum is int even though the product is int64. FlowFirstColumnOffset widens grid.columns but then multiplies it by an int sum, and it narrows the final offset with a plain cast. PlaceFlowCells does per-cell x in int, using firstX + (strideGap + cell.cx) * column. My fix is to widen every sum of a size and a gap to int64 before it is used. I will also clamp the centring offset with a small helper instead of truncating it. Adding checks at the setters would be the other route, but a data source can still answer any size, so the arithmetic itself has to hold.

The test should feed INT_MAX for the count, the cell size and both gaps into a 300 by 100 view. With one column centred, only index 0 should be shown. Its rect should stick out on both sides and below, with top at 0. The scroll range should be positive, and setting the scroll position to INT_MAX should clamp it to that range. GetCount should stay at most 1. The rect fields also come back as int, so I need to check that they are clamped or narrowed sensibly.